The QSubtitleOperationForm constructor does everything in one long block. It names the child controls, fits the labels, sets up the subtitle track combo with the file and font choosers, builds the position buttons and the margin, transparency and scale sliders with their edit boxes, and wires the signals. That makes the constructor hard to read and risky to edit, because a tweak to one group of controls means scrolling past all the others. I want the constructor split into readable sections, with each group's setup in its own place, the same way the text style dialog is being split. Behaviour should not change: the same object names, sizes, styles and connections.

Right now the QSubtitleOperationForm constructor calls resize(968, 233) and then does all of its setup in one run. It sets the object names that callers and tests use with findChild. It fits the six labels through setEditorLabelFitted and forces each one to a height of 16. It styles m_cbbSubtitleList and its popup, the family path edit and m_btnSetSubtitleFont. It sets the text on the Top, Middle and Bottom radio buttons, sets up the sliders and their line edits, and connects each edit's textEdited to valueTextEdited. It ends with four connects: the font button, the family button, and the reset and apply-to-all signals from m_buttonFrom. Nothing is broken. The trouble is that it is one wall of code.

I'll split it into four private helpers that follow the blank-line groups already in the body. nameChildren holds the setObjectName calls. fitLabels holds the label fitting and height loop. setUpTrackAndFile covers the subtitle combo and the file and font choosers. setUpPlacement covers the position buttons and the sliders with their boxes. The constructor keeps resize, calls the helpers in the order their code runs today, and then makes the four cross-cutting connects itself. I'm doing the same thing to QTextStyleSettingDlg, where the constructor shrinks to nameChildren, styleWindow, placeLabels, styleButtons(okWidth) and setUpSpinBoxes, followed by the connects and the final resize. Keeping the two classes the same shape matters more to me than picking the most natural grouping for this one form.

I'm keeping the textEdited connects inside setUpPlacement because they sit in the loop over the edits, and pulling them out would mean a second loop over the same widgets. The four connects at the end move to the constructor because they tie this form's slots to widgets from different groups. With them there, a reader can see all the outward wiring in one place. Each helper after nameChildren begins where a blank line used to separate the sections, so no statement moves across a group boundary.

Order is the main thing to watch. fitLabels must still run after nameChildren and before the combo setup, and the connects must still come after every widget is configured. A connect made before setup could in principle see a signal emitted during styling. Calling the helpers in the old order keeps the sequence the same, so anything a setter emits happens exactly as it does today. Object names are set first, as before, so anything that looks widgets up by name during setup still finds them.

The header needs four private declarations: nameChildren, fitLabels, setUpTrackAndFile and setUpPlacement. They go next to addSubtitleFile. They are private and non-virtual, so nothing outside the class can reach them, and subclasses cannot change construction order by overriding them. I should still check whether any subclass or friend already declares members with these names.

For tests, the guarantees are the observable state after construction. Every child should still be found by its object name, such as m_cbbSubtitleList, m_sliderScale and m_buttonFrom. The labels should still be 16 pixels tall, and m_cbbSubtitleList should still be 170 by 22. Clicking m_btnSetFamily should still reach onSetFamily. Emitting emitReset and emitApplyToAll from m_buttonFrom should still reach reset and emitApplyToAll, each firing exactly once, which also guards against a connect being duplicated in the move. Typing into a value box should still reach valueTextEdited.